When the fuzz harness drives a worker over a request stream, it only knows that the worker stopped. It can't tell whether the stream ran out or a field could not be held in memory. The report should record why the worker stopped, and a run should count as sound only when the stream simply ended.

Right now `fuzz_worker_stream` loops while `worker_serve_request` returns true, counting served requests. Then it checks that the whole stream was consumed, that the replies are framed, and that the store is sound. The worker is being reworked so that `worker_serve_request` returns a `WorkerStep` (SERVED, STREAM_ENDED, OUT_OF_MEMORY) instead of a bool. Also, a field that cannot be held no longer gets read off and dropped. It now leaves the rest of the field unread. So the loop must compare against SERVED, and the harness should keep the step that ended the loop in the report's `stopped_by` field.

That matters for `fuzz_report_holds`. An OUT_OF_MEMORY stop leaves bytes unread, so `consumed_whole` would probably already fail. Still, requiring `stopped_by == STREAM_ENDED` states the intent directly and names the cause in the report. The default `stopped_by` of SERVED means a report from a stream that could not be set up never holds. A test should check two cases: a stream cut inside a header reports STREAM_ENDED and holds, and a hostile oversized field that exhausts memory reports OUT_OF_MEMORY and fails.